The WIP Jet Dyeing window runs on its own work-in-process machinery, apart from the other WIP information windows. So it behaves differently from them and takes extra upkeep. Its footers are also inconsistent: pieces and metres are totalled over the whole work table, while kilograms are totalled over the listed rows. I want this window to work like the rest of the WIP information family. Every footer should be summed over the rows listed. Clicking a column title should sort and refresh, except on the computed kilogram columns, which should be refused with the usual message. "Yang ada transaksinya saja" should only hide rows. Both prints should cover the rows read.

Today the header builds on a WipInfoDefinition and a WipInfoController from the jet-dyeing wipinfo header. The kilograms come from jetDyeingKg, which runs on the client for each row as a calculated field. The rule works from SATUAN, KD_KONSTRUKSI and RASIO2. METER outside construction '230' gives metres times the ratio. '230' gives metres over 2.12 over 20 times the ratio. POTONG is applied last, so it wins and gives pieces over 20 times the ratio. The window has a private ForwardingPrompter, BtnOkClick and applyFilter. The print takes whatever rows the filter lets through.

The root of the divergence is that the kilograms only exist after the query has run. That is why their totals come from the list while the other footers come from a separate totals query over the work table. If I move the jet dyeing report onto the shared reports::WipDefinition and reports::WipController, the kilograms have to become part of the query. So I'll replace jetDyeingKg with jetDyeingKgSql, which emits a CASE expression over the list alias. I order the branches POTONG, then '230', then METER, so the first match gives the same precedence as the old "last rule wins". Any other unit falls through to null. One thing to watch is that the old numberAt treated a null figure as 0, while SQL arithmetic on a null stays null. I should probably check whether the list columns can be null. The field names get lowercased to match the rest of the SQL.

Sorting on a computed column has to be refused, so the definition exposes wipJetDyeingKgFields, taken from the kg member of each group. The window gains a public titleClick that passes on to the controller. BtnOkClick becomes public so a test can drive the window the way a user would. The forwarding prompter goes away. Instead I'll keep a DialogPrompter member as the default and a plain Prompter pointer that setPrompter can redirect. setOnlyMoving only hides rows and leaves the footers alone. applyFilter is no longer needed, and printing reads the rows the controller read. wipJetDyeingReport now takes the shared reports::WipController.

Other files have to follow. The source file loses the calculated fields and the totals SQL. Callers that built a WipInfoController directly have to go through the window or the shared controller instead.

The test should open the window with a scripted prompter and check the caption "INFO WIP JET DYEING". It should press OK and assert that the result is active. It should check pieces, metres and kilograms for a piece construction, including QTY2 being zero. The grid footer must equal the controller footer. A title click on KG1 must give "Maaf, tidak bisa Urut menurut kolom KG1 !". A click on NAMA_KONSTRUKSI must refresh and show the next day's opening stock. printReport must give at least one page.